Every test class that runs on a dossier repeats the same setup: a temporary directory, a fresh profile file before each test, the scripted message service, a check that TOMELIA_MODEL names a model dossier, and the same teardown. The copies are drifting apart already, since some set the language to FR and some do not. I want this setup written once and shared by the test classes, so that a change to it happens in one place.

In the classification test, TstCatalogs derives from QObject and keeps its own QTemporaryDir, a TQVProfile pointer and a ScriptedMessages. initTestCase checks that the directory is valid, that testing::modelPath() exists (with the "TOMELIA_MODEL names no model dossier" message), and installs the message service. cleanupTestCase removes the service again. init deletes Profile.txt, builds a new profile, installs it, sets LANGUE to FR and clears the asked and answers lists. cleanup detaches and frees the profile. TstBiblInf, TstTfdb and TstCatalogueRules repeat this almost line for line. The GUI copies test carries further copies of its own dialog helpers.

I'm moving this into a shared base class, testing::ProfileCase, declared in ProfileFixture.h. It offers startSession/endSession for the per-class work and openProfile/closeProfile for each test. The language is passed as an optional argument: openProfile("FR") for this class and for catalogue rules, and plain openProfile() for the classes that never set LANGUE. A base class with these protected calls is better than a macro or free functions because it can own the directory and the message service as members, and the slots stay visible in each class. Classes with extra teardown, like TstCatalogueRules, which also frees the cache and its database, still write their own cleanup and call closeProfile inside it. GUI tests get a GuiCase on the same pattern. The existing tests must still pass without changes. One thing to watch: the open helper here probably uses the shared temporary directory, so the base needs to keep exposing it under a name the helper can reach.